When a widget is drawn into a render target with clearing on, the renderer clears the whole clipped area and then writes the widgets' working area over it again, so the pixels the widgets cover are filled twice. Clearing through the target is not free per row, so this wasted work adds up. Clearing should touch each pixel once, and the visible result must not change: untouched pixels still hold exactly the target's stored clear colour. The header should also say that clearing uses the target's ClearColor, not transparent black, and describe how alpha is blended.

Right now, when Params.bClear is set, Draw calls Target.FillRect over the whole Clip with Target.ClearColor. The comment there says rows cleared across the whole target cost a flag each, and the working area starts from the same colour. StoreWorkingArea then walks WorkingRect. It skips any row with no written pixel and converts only the pixels flagged in Written through FStoreConverter. Untouched pixels keep whatever FillRect left. So every pixel in WorkingRect is cleared by the target first, and the touched ones are then overwritten from the working buffer. That first clear is wasted for the touched pixels, and it pays the target's per-row cost for every row of the working area.

My plan is to split the clear. When WorkingRect is empty, nothing is stored, so the whole Clip still gets cleared through FillRect as before. Otherwise I clear four strips around it: the rows above it, the rows below it, and the columns to its left and right inside its own row span. Inside the working area the store does the clearing. It writes touched pixels as before, and when the area was cleared it writes untouched pixels with the clear colour. That means StoreWorkingArea needs to know about the clear, so it takes a bCleared argument and the declaration in the header changes to match. The rows-without-writes shortcut has to go, because those rows are no longer cleared by anyone else.

I could send untouched pixels through Store.Convert on the working buffer, which LoadWorkingArea probably seeded with the clear colour when bClear is set. I don't want that. It would be a round trip from stored values through linear light and back, and it could drift from what FillRect writes, especially with sRGB encoding. Instead I compute Target.ToStoredColor(Target.ClearColor) once and write it directly. That should match exactly what the target stores when it clears a pixel, but I still need to confirm ToStoredColor is what FillRect uses internally. When the target is not cleared, untouched pixels stay as they are, which is the current behaviour.

There are edge cases. The strips can be degenerate: if WorkingRect touches the top of Clip, then the MinY-to-MinY fill is empty. I need to check that FillRect treats empty or inverted ranges as a no-op. The layout also assumes WorkingRect lies inside Clip, which I believe Draw guarantees, but I should verify it. Dropping the row skip means the store loop now visits every row, but it was already scanning each row with std::find, so this costs little. The header comment in the widget renderer is wrong today: it says transparent black, when clearing uses ClearColor. I'll fix that and describe the blend too. Each element's colour is laid over by its alpha, and the target's alpha is multiplied by one minus it, so a target cleared to opaque black ends up with one minus coverage in its alpha.

Tests should pin down the following. After a cleared draw, every pixel in Clip that no element covers equals ToStoredColor(ClearColor), both inside and outside WorkingRect, with and without sRGB encoding. Covered pixels should match what they match today. An empty working area should still clear the whole clip. With clearing off, untouched pixels should keep their previous contents. A working rect flush against each edge of Clip should leave no gap and no double-cleared strip. A non-default ClearColor, such as opaque black, should show the documented alpha result.